When a file box loads a text file, the generated script assigns the box from a variable name that often does not match the variable the interpreter's load command actually creates. Files with an extension that is not exactly three letters ("set.dat1", "set.da") keep the extension in the name. Names containing characters like "-" or "'", or starting with a digit, are used as-is. A bare ".txt" produces an empty assignment. Paths with spaces or quotes are passed to load unquoted and break the command. The generated script should name the same variable the interpreter does and should quote paths that need it.

Right now AsciiFileInput decides whether the path has an extension by checking for a dot four characters from the end with no separator after it. It uses that test to pick "load path;" or "load path -ascii ;". It then cuts out the variable name with FileNameFrom. With an extension it strips exactly four characters. Without one it keeps the whole file name. So "set.dat1" becomes set.dat1, "set.da" becomes set.da, and ".txt" becomes an empty name, so the script reads "box4=;". The path also goes into the load line verbatim. That is why the names come out wrong and why paths with spaces or quotes fail.

The cause is that one check is doing two jobs. The three-letter check is fine for choosing -ascii, and I keep it for that purpose only. Naming the variable is a separate question. The interpreter takes the file name after the last separator, drops its last extension whatever its length, turns every character that is not a letter or digit into "_", and puts "X" in front when the name does not start with a letter. I'll write that as LoadedVariableName and drop FileNameFrom, since nothing else in this file uses it. Patching the substr arithmetic to cover more extension lengths would keep tying the name to the -ascii decision, so I won't do that. For the load argument I'll use pathAsCommandWord, which probably comes from templates_text.h. It should quote any path that is not a plain word and double any embedded single quote.

Edge cases are worth spelling out. ".txt" loses its extension, leaves an empty name, and becomes X. "_x.b.txt" drops only ".txt", so "_x.b" becomes "_x_b" and then X_x_b. "it's;1" has no dot, so it is quoted as 'it''s;1', gets -ascii, and is named it_s_1. A directory dot such as "/runs/a.b/c" must not be taken as an extension, and it isn't, because the name is taken after the last separator.

The tests should pin each of these cases. They should also cover a quoted path with a space but a normal name, "run-2.txt" becoming run_2, and "2024.txt" becoming X2024. The expectations for set.dat1 and set.da change to set. The existing cases (plain names, directory dots, "/a") should keep producing what they do today.